The Help > Contents command always tries to open a compiled Selvarin.chm next to the program. On desktops that cannot open .chm files, or when no help is installed, nothing happens and the user gets no feedback. Help should fall back to an HTML help page when there is no .chm. When help cannot be shown, the user should get a clear warning naming the missing or unopenable file.

Today the HelpContents command hands the joined path of Selvarin.chm to platform::openWithDesktop and ignores the bool it returns. If the file is missing, or no application is registered for it, the click does nothing visible. I'll move this into an Application::showHelp member. A platform helper, helpDocument, looks first for Selvarin.chm, so a compiled file the user has placed there still wins, and then for help/index.html. I'm not hard-coding a second path in the command lambda because the existence check uses Qt file info, which belongs in the platform layer.

This gives two failure cases, and each needs its own message. If neither file exists, the warning names the HTML path the user should provide. If a file exists but openWithDesktop fails, the warning names that document. For this I need two new message ids, HelpMissing and HelpOpenFailed. They go in the enum and in the Japanese table, with the %s placeholders that engine::format fills in. Tests should pin down that .chm is preferred over the HTML page and that an empty result gives the HelpMissing text.